When a marker is rarely matched, the health finding names it only by its 3D position. On a floor laid out in tiles, nobody can find a marker from coordinates. The finding should name the tile (column, row) instead. Layouts without tiles should keep the position.

The MarkerRarelyMatched finding in roomFindings currently builds its text as "Marker %d at %s …", with the position formatted by position(m.position). For a tiled floor that is the wrong handle: a person standing in the room looks for a tile, not a coordinate. MarkerFigures is gaining tileColumn and tileRow, which default to -1 when there are no tiles, and SessionHealth fills them from the described tiles. So here I only need to choose the wording. When tileColumn >= 0 I use "(tile c,r)". Otherwise I keep "at " plus the position, which leaves today's message unchanged for untiled layouts. I fold "at" into the chosen string so the tile form doesn't read "at (tile …)".

The detail line and the suggested action stay the same. Only the first sentence of the text changes. I'm relying on the convention that a tiled marker gets both tileColumn and tileRow set, so checking the column alone is enough. Tests should check both cases. With no tiles described, the text should still start with "Marker 0 at (". With the default tiled floor, a covered marker 14 should read "Marker 14 (tile 1,4) was matched in ". The JSON and text reports are being extended alongside this to carry the tile too.